The fixed-column text helpers are scattered. Padding to a width lives with the settings code. Character counting and byte offsets are private to the department-entry code. A blank-text check is duplicated in the level code. Callers that only need text handling have to pull in settings. The wanted outcome is one shared, UTF-8 aware place for these helpers, used everywhere.

Today FixedWidth is declared in the settings header. CharacterCount and a ByteOffset that returns the text size past the end sit in an anonymous namespace of the department-entry code, and EntryField does its own column slicing there. The level code keeps a private IsBlankText next to the public one in the text header. So the department code includes the settings header only for FixedWidth, and nothing else can count characters or cut columns the same way. Patching each caller again would keep this sprawl, so I am moving all of it into the text header. That header already deals in blanks for fixed-column texts. I am adding LineColumns and LineColumnsFrom so that column cuts count characters, not bytes, because names may hold umlauts.

EntryField keeps its first < 1 guard and delegates to LineColumns. Since its old last < first check is dropped, LineColumns itself has to return empty when last < first. The private copies go, the two callers switch to the text header, and FixedWidth leaves the settings header. Tests should pin down multi-byte characters in FixedWidth cut and pad, ByteOffsetOfCharacter past the end returning the size, and column ranges running beyond a short line.